The CalibrationFile.DamagedFiles test ends by writing a 100000-byte block of generated bytes and checking every calibration entry stays finite. That bulk-garbage check is out of place in a test about specific damaged-file cases. DamagedFiles should cover only those targeted cases.

Today DamagedFiles first checks targeted damage: after loadCalibration it expects calL[1], calR[1], calL[2], calR[2] and calL[25] to equal 0.5, 5.0, 5.0, 7.0 and 5.0. It then builds a junk string by filling each byte with (i * 7919 + 13) % 256, writes it with writeText, reloads, and asserts std::isfinite on calL and calR for all kCalEntries. That last part is really a robustness sweep against arbitrary bytes, not a damaged-file case. It makes the test slower and harder to read, and a failure there says little about which parsing rule broke.

I'll cut the test off after the tuple comparison and keep the targeted assertions as they are. Before I do, I need to check whether arbitrary-input coverage still exists elsewhere, probably in a dedicated fuzz-style or robustness test. If it doesn't, it should move there rather than vanish. Nothing else in this file should need to change.